Several sources no longer match what the project's formatter produces. In the sheet struct, the trailing comments on the member declarations sit one column further right than the formatter places them. Elsewhere, some lines are still wrapped even though they now fit on one line. Every formatter run therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `CollectionSheet`, the member declarations from `Ops` through `PartsOutsideX` carry trailing comments aligned by hand. One of the two longest declarations, `std::vector<OperatorBlock> Ops;`, is followed by three spaces, and every other comment follows that column. The formatter aligns the block with two spaces after the longest declaration, so each comment in the block moves one column left. In `BuildSheet`, the `finite` conjunction is broken across two lines. In the reference-study test, the `EXPECT_REL` call for `PartMeans[0]` is also wrapped. Both now fit within the line length the formatter probably enforces, so it joins them. The cause is probably that the formatter settings moved on while these files were not re-run through it.

I am running the formatter rather than fixing individual lines by hand, so that the whole tree settles on one consistent result. It still needs a look whether other files are affected. The comments contain non-ASCII symbols such as R̿, − and ·. I check that the aligned comments still line up visually and that nothing inside them changed. None of this touches semantics: the struct layout, the overflow check, and the test expectations, including their 1e-12 tolerances, stay the same. The existing tests should pass untouched. What needs pinning down is that a format check over the sources reports no differences.